Writing into a page that is already dirty for the same owner and access flags copies, by hand, what the general piece-writing path does for such a page. The two copies can drift apart. Both routes should behave the same and share one definition.

Today WriteIntoDirtyPage first checks for an active transaction, a non-zero count, and a dirty page with a matching owner and access flags. It then repeats WritePiece's handling inline: it bumps hits_, widens the before-image if there is one, copies the bytes, extends dirty_from_ and dirty_to_, and stamps the page. Its own comment says it mirrors WritePiece. Any later fix to WritePiece, such as how the before-image or the dirty range is tracked, would silently miss this path. So I will keep the guard as it is and hand the page straight to WritePiece, passing the buffer as bytes, with 0 as what is probably the offset into it, and the page itself.

I still need to confirm that WritePiece's length comes from piece and matches count. I also need to check that, given an explicit page, it takes the same-identity dirty branch and does not look the page up again. A test should write twice into one dirty page. It should then check that the hit count rises, the bytes land, the dirty range covers both writes, the before-image is widened, and a zero count still returns false.